The command-line EDL converter can overwrite the very EDL it is reading. If the output names the source, even by another path such as "./src.edl", a "sub/../" detour, a symlink, or a name that gains ".edl", the source is lost. The converter also assumes 30 fps times, so sources at 25, 24 or 29.97 drop-frame cannot be converted correctly. A --name-last outside its allowed range is quietly adjusted instead of refused. A source with no event lines gives an empty list with no warning. Please fix all four, and keep the usage text accurate.

Today `run` reads the options, calls `opts.clampNameColumns()` and hands `files[0]` to `EdlConverter`. With two files it writes the list to `outDir + RecorderFile::fileName(outName)` without checking where that is. Nothing compares the target with the source, so "orva-convert src.edl src.edl" replaces the source. The same happens with "clips.edl clips", because the file name gets ".edl" added. There is no way to give a frame rate, and a --name-last outside the usage text's "1 to 31 past the first" range is clamped without a word. A source whose lines are all headers converts to a list with no recordings and exits 0 silently.

For the overwrite, comparing strings would catch "src.edl src.edl" and miss the rest: "./src.edl", a path through "sub/..", and a symlink in either direction. I need to know whether two paths name the same file, so I'll add a small `FileIdentity::same` helper and call it with `files[0]` and the resolved target. The target has to be built the same way the later write builds it, through `RecorderFile::fileName`, so the appended ".edl" is covered. The check goes before `load`, and on a match I print one line naming `files[1]` and return `kFileError`. Nothing gets written. It only applies with two files, because with one the list goes to standard output. The usage text should say plainly that OUTPUT never replaces SOURCE.

For --fps I'll parse the value with `TimecodeRate::parse` and reject anything it refuses with a `UsageError` that lists the accepted values. The result goes into `opts.rate`. That field, and the conversion honouring it through `SourceEvent::calcframes(timecode, rate)`, probably still need a look in the options and event code. The usage line names 30, 25, 24 and 29.97DF.

For --name-last, I check the range only when the option is given on the command line. Values from settings keep being clamped as before. I measure the width from the first column, treating a negative first column as 0, and reject widths below 1 or above 31. The width is computed in `long long` so a huge value can't overflow. The message states the first column and the value given. The check has to run before `clampNameColumns`, or there would be nothing left to reject.

For the empty source, after a successful load I count the lines that `SourceEvent::recognise` accepts across `rawlinecount()`. If there are none I print a warning on standard error but still write the list and exit 0, since an empty list is valid output. Tests should cover each overwrite case: same name, "./", the appended ".edl", "sub/..", and a symlink either way. Each must give status 1, exactly one error line, and leave the source, the other file and the symlink untouched. The empty source should produce the bare header list plus the warning, and a normal source should produce no stderr output. A bad --fps or an out-of-range --name-last should give status 2.